A page watching the phone's frame stream gets every frame the moment it is made. When the page is slower than the phone, because the machine is busy or the decoder is slow, it falls further behind with each frame. A page should be able to name itself on the stream (`/api/stream?page=NAME`) and report through `/api/drawn` which frame it has drawn. It should then be sent only a frame or two beyond that, so it sees the latest screen slightly late instead of lagging more and more. Separately, clients that drive the phone by what it shows need `/api/find?text=...` to answer where a text stands on screen, or that it is not shown.

Today the stream route takes no name and every reader is unpaced. The `StreamingPage` helper in the server tests opens `/api/stream` and appends whatever bytes arrive until it leaves. The stream side is gaining a paced mode. A `FrameStream` built with `paced` sends at most `kFramesInFlight` (2) frames past the last one acknowledged. A page that would be sent more than `kMostReplayed` frames at once gets the whole screen instead. `PacedStreams` maps a page's name to its open stream so that the page's word that it drew a frame reaches that stream. The server's `serveStream` reads `?page=`, makes the stream paced when a name is given, and registers it. My job in this test file is to pin down that behaviour end to end over HTTP, plus the new find route.

The smallest change to the helper is an optional `name` argument that defaults to empty. When it is empty the helper requests `/api/stream` exactly as before, so the existing tests keep their unpaced readers. When it is set, the helper requests `/api/stream?page=` followed by the name. The lambda captures `name` by value because the thread outlives the constructor call.

For the paced test I first check the `/api/drawn` failure cases. A page with no open stream ("nobody") should get 404, matching `PacedStreams::acknowledge` returning false. Once the page "pacer" is streaming, a negative frame and a fractional frame should each get 400, because the stream takes a `uint32_t` frame number. A 65-byte name is one past `kLongestPageName` and should get 413. That handler still needs a look to confirm it answers 413 there. `serveStream` refuses the same oversize name with 400, and the two routes differ on purpose: one is a bad query, the other an oversized body field.

The behavioural part has to pass on a slow machine, so I avoid exact counts. I press the switcher button, wait, press home, and wait again, so the screen changes across many frames while the page never answers. After that the page's message count should be at most 1 + `kFramesInFlight`: the whole screen plus the frames allowed in flight. I use `EXPECT_LE` rather than equality because the renderer may coalesce frames. Then I acknowledge the frame number carried by the last message the page got and expect more messages to follow eventually. That proves the acknowledgement reaches the right stream and releases it. An acknowledgement past anything sent is covered by the unit tests, which check that the stream takes it at what was sent.

For find, the route answers inside the phone's thread using `findView` and `visibleRectOf`. It reports found, the center, and the visible frame. The test compares x and y with `centerOf("Safari")`, which is probably the same aim the script `tap "TEXT"` uses, so the two can never disagree. It also checks that the frame's width is positive. A text that is on no view answers 200 with found false rather than an error, since "not shown" is a valid answer. A missing `text` parameter and an empty one both get 400.

Beyond this file, the server needs to own a `PacedStreams` and pass it through `RouteContext`. It also needs the `/api/drawn` and `/api/find` routes, and a stream that closes must remove itself by pointer so that a newer stream of the same page survives. That last part is pinned by the unit tests.